Two problems show up when issuing a prescription. First, for a patient aged 65 or more, the patient label shows the SENIOR marker with raw tags such as "<FONT ...>" visible as text instead of a red word. Second, when the program is started remotely with a patient record, the user is told "Dokonano aktualizacji danych pacjenta." without regard to whether anything stored actually changed. The senior mark should render as formatting while stored values stay escaped. The update notice should appear only when the incoming record really changes the saved patient. Empty fields must never erase stored data.

The label built by EtykietaPacjenta already escapes stored values. The existing PatientLabelEscapesStoredValues test checks that a name containing "<ka>" never reaches the markup literally. The senior suffix, though, is probably escaped along with everything else. So the label's own markup, the red FONT around SENIOR, ends up as visible angle brackets. The fix has to separate the two: patient data is escaped, and the markup the program adds on purpose is not. The opposite shortcut, dropping escaping to make the FONT tag render, would bring back the exact problem the existing test guards against. So that test stays as it is.

To pin this down I render the label through QTextDocument and look at the plain text a user sees. That text must contain no '<' or '>'. It must read "Anna Kos (82 lata) | SENIOR". The raw HTML must still contain the exact FONT element with color "#FF0000". Age depends on today's date, so I fix the clock with FixedClock at 14 December 2026, set data_ur to 01-01-1944, and reset the clock afterwards so other tests are not affected. The form-level test covers the same visible-text check on the QLabel. It also covers wrapping beside the buttons, since a long address makes the label much longer.

The second concern is remote start. With TrybZdalny set and a base64 payload in ArgumentyZdalne, UstawStartZdalny followed by WczytajProfilIPacjenta matches the patient by PESEL and merges the sent fields. The notice about an updated record is probably raised whenever a record arrives, not when the merge changes a stored column. The decision should be made on a real comparison: after applying the non-empty incoming values, does any stored value differ from what was there before? A field sent empty, like "NAZ=" or "UL=", must neither overwrite nor count as a change.

The payload is read as cp1250. I will not add charset detection here; that would be a guess about what callers send. A caller that sends UTF-8 therefore produces a surname made of the UTF-8 bytes read through Cp1250::decode. That value differs from the stored one, so it is saved and reported. The test records this case explicitly, so the behaviour is pinned and visible rather than accidental.

Edge cases for the table-driven test, run in sequence against the same patient. Identical data, including Polish letters in the surname, city and street, must give no message. A payload with only the PESEL and empty values must give no message and keep the surname. A changed surname must give exactly one update notice and store "Żółkiewska-Nowak". The UTF-8 case follows with its own expected surname. Each case clears komunikaty before loading. Each checks that the same idp is chosen and reads nazwisko back from D_PACJENT. At the end, liczbaPacjentow must still be one, so remote start never creates a duplicate.

Other parts move with this. The form needs word wrap on HTMLabelPacjent so the now-rendered label stays left of ButtonWybierzZBazy. The includes for Cp1250 and QTextDocument are needed in this test. Cases are encoded with Cp1250::encode, or toUtf8 for the one UTF-8 case, before base64. That way the test exercises the same decoding path a real caller hits.